When it rains, customers walking on the street just behind a store wall show through it. Their umbrellas are drawn on top of the wall, so you see an umbrella floating over brickwork where the walker should be fully hidden. The umbrella should be occluded exactly like the walker carrying it, so anyone behind a wall disappears completely, umbrella included. The view should look consistent in every weather, and a test should guard against this coming back.

An existing test already checks that the umbrella sits on the walker's head, so the umbrella is a separate overlay on the walker. It probably goes in after the depth-sorted sprites, or with a depth that does not match its walker's, which is why it lands over a wall that hides the body. The fix I want is for the umbrella to take its walker's sort depth and be drawn in that same pass. I prefer that to adding special clipping against walls, because sharing the depth makes every occluder work, not just walls. I still need to look at how the renderer queues the rain overlay before I change it.

For the test I save m_nWeather, set it to 2 so it rains, and render a clean frame of the top 800 by 300 pixels as a baseline. Then I place customer 7 in turn at cell (10, 2) and at cell (2, 10), which are behind the middle of each wall, dismissing all customers between the two placements. Each frame must match the baseline pixel for pixel. The edge case is the door: a walker near it makes the door open, which changes the pixels for a legitimate reason. So I skip a cell whose wall holds the door fewer than 4 cells from it. Last, I restore the weather so the other tests still see the normal setting.